When an output path runs through a regular file, as in boot.bin/out.bin, the error today says "the folder … does not exist". That is misleading. The user looks for a missing folder when the real problem is that a file sits where a folder should be. The output-folder checks should name the nearest part of the path that exists and say that it is a file, or that it is not a folder. A failed final rename onto a target that never existed should not say "cannot be replaced", because nothing was there to replace.

The AtomicOutputFile constructor takes the parent of the target path and checks it with is_directory. Whatever fails, it throws "the folder F does not exist". Another caller, check_output, has a copy of the same three lines. Neither looks further up the path. So for folder/boot.bin/sub/out.bin the user is told that folder/boot.bin/sub is missing, when the actual obstacle is boot.bin, a regular file. Separately, commit() always reports "cannot be replaced" when the rename fails, even when no file was at the target to be replaced.

I'll move the check into one shared check_output_folder and call it from both places, so the messages stay identical. It returns early when the parent is a directory. Otherwise it walks up with parent_folder, stopping at the first directory. If it first meets something that exists, it says "is a file, not a folder" for a regular file and "is not a folder" for a device or the like. If it reaches a root without finding either, it falls back to the old "does not exist" text. The loop must end at the root, where parent_folder returns its own input. In commit() I'll capture last_system_error() before calling file_identity, because that call can overwrite errno. Then the message reads "cannot be replaced" when the target exists and "cannot be written" when it doesn't.

The tests should pin the full message text for four cases: one missing level, two missing levels, a file one level up, and a file two levels up. A plain new file should pass the check. Nothing should be left behind in the folder afterwards.